Hand-record commands can only read a named file today, so they cannot sit in a pipeline. They should accept "-" as the input and read the hand record from standard input, with messages saying "standard input" rather than "-". The same size limit that applies to files should apply to piped input. The guard against writing over the input also needs to hold in that case: when standard input is redirected from the very file named as output, the command must refuse. Commands that wait on the double-dummy solver can also hang for ever if the solver stops answering. They should give up after a sensible default, with a user option named --timeout to lengthen or shorten the wait.

Right now readRecord hands its path straight to RecordFile::read, so "-" is treated as a file named dash. Messages that name the input use shownPath, so a board problem would print "-:12: ...". refuseOutputOverInput compares exactly one input with the output using SafeFile::sameFile. That misses a command that reads a script as well as a hand record, and it misses standard input redirected from the output file.

I'll add isStandardInput and inputName, and use inputName everywhere a message names the input: the problem lines, "there are no boards", "there is no board N", and the incomplete-deal message in completeDeal. For reading, I'll open a QFile on stdin and read it in 1 MB pieces. Once the total passes PbnFile::MaxFileBytes I stop and return a TooLarge failure, because a pipe has no size to check beforehand and reading it all first would defeat the limit. After the loop I check in.error(), so a read error is reported rather than silently parsed as a short record. The bytes then go through RecordFile::parse with an empty path. CommandRecord also gains the detected format, since a command writing back what it read probably needs it and standard input has no file extension to go by.

The output guard takes a QStringList of inputs. When the input is "-", I compare the output against /dev/stdin, which sameFile should resolve to whatever is actually attached. I only refuse when the output is a regular file, as the QFileInfo(output).isFile() check ensures. Otherwise a terminal or /dev/tty that is both standard input and the output, or an output that does not exist yet, would be refused for no reason. Every caller of the old single-input signature has to change to pass a list, and the script path should go in too where a command has one. I still need to check those callers.

For the solver I considered putting a timeout in each command's event loop by hand, but several commands wait on it, so a shared SolverWait is cleaner. It owns the QEventLoop and a single-shot QTimer. answered() restarts the timer only while it is active, so the limit counts from the start or from the last answer, not over the whole run. That way a long batch that keeps making progress is never cut off. exec() reports whether it timed out and prints one message that points the user to --timeout. solverTimeoutOption and solverTimeout parse a whole number from 1 to 86400 and default to 300 seconds. The header gets TimeoutUsage for the usage error. Each solver-using command then has to register the option and swap its loop for SolverWait, connecting its answer signals to answered().

Along the way I'm replacing the chained .arg() calls with a single multi-argument call where I touch them. That avoids one argument's text being substituted again by a later .arg, which matters more now that file names and problem text get substituted.

Tests should pin down the following. "-" reads a record piped in, and an oversize pipe is refused as too large. Problem messages say "standard input". Running with `< out.pbn -o out.pbn` is a usage error, while writing to a non-regular output is not. A script input that equals the output is refused. --timeout 0 and non-numbers are rejected. A solver that never answers ends the command with the timeout message instead of hanging.